The chairctl-over-Bluetooth test that runs `monitor --chair bluetooth` against the mock chair needs tidying as part of a broader cleanup of the chair test code. Its file-level description sits below the includes, and it carries a named local whose only use is a single comparison. The file should read more directly, and the test must behave exactly as it does today.

The test starts chairctl with `monitor --chair bluetooth --frames 1`. It builds the link-up frame with chairlink::buildCommandFrame(kLinkUpCode, {}) and copies it into a named Bytes, linkUpFrame. It then polls until the first write the mock sees for the chair equals that frame, notifies a status frame, and waits for chairctl to finish. The comment describing what the file covers sits between the includes and the namespace, so it reads like a note on the namespace rather than on the file. The Bytes copy exists only to feed that one comparison. I move the comment to the top of the file. I drop linkUpFrame and build the Bytes from linkUp inside the waitUntil lambda. That builds the copy on each poll, which costs nothing that matters in a test and gives the same result.

The other chair tests are moving to shared constants in the rig header, and I could use the shared link-up constant here too. This test only links against the mock Bluez and chairctl, though, so it probably doesn't pull in the rig. It is also better to check against the frame the library itself builds. The assertions, the timeouts and the stderr dump on failure all stay as they are.